When the program's own folder is not writable, the game currently puts all its data in a per-user folder, and then it loses sight of the assets and files that ship next to the executable. It should read files from both locations, with the user's copies winning, and always write to the writable folder.

Right now Game::path joins t.app_path with a file name, and every load and save goes through it. QtPlatform::app_path chooses the executable's folder, or a folder named "sekiba" under GenericDataLocation when the executable's folder is not writable. That means a single path answers two questions: where to read a file from and where to write it. When the program falls back to the user folder, anything that only exists beside the executable (asset files, or shipped defaults such as tumikomi data) can no longer be found. I want to split this in two. Table gets a read_folders list, which Form_Load fills in from the platform. path() searches those folders in order and takes the first match. A new save_path() keeps the old join with app_path.

Each writer has to move over to save_path. That covers settings, shikou, yaku counts, the capture, the LAN list, tumikomi, hi score, top and contine. The hi score and contine saves read the existing file back and overwrite it starting from the beginning. For those, both the read and the write should use save_path so they work on the same file. The "don't load" branch of contine_sel is the one case that reads through path() and then writes through save_path(). The base Platform implementation returns just app_path, and an empty read_folders means app_path alone, so the headless tests keep working. Tests should check two things: a file present in both folders resolves to the user folder, and saves always land in app_path.